When a store or cache file fails to parse, deciding what error to report (the plain "not valid UTF-8" message or the parse error itself) is written out separately in more than one place. The video list cache repeats the rule in its own wording. There should be one place that decides this, so that every store file reports bad content the same way.

Today parse_file_content calls parse_json and, on failure, checks the whole text with is_valid_utf8. It returns kNotUtf8Message if the text is not valid UTF-8 and the parse error otherwise. VideoCache::read_cached_list does not go through parse_json. It streams videos through its own reader, so it carries its own copy of the same two-step check. The rule rests on one fact: a successful parse has already checked every string and everything around them is ASCII, so only a failure needs the full scan.

I want a small inline helper that takes the bytes and the parse error and returns the AppError to report. The helper owns that comment, and parse_file_content and the cache both call it. A function that does only the parse would not fit the cache's streaming reader. The order has to stay the same: a non-UTF-8 file reports kNotUtf8Message even when the parser has its own error. Tests should check both outcomes for both callers. The yt-dlp argument helper (video_info_args) is moving into a shared header in the same pass. That is unrelated.